Methods defined through our custom Python function type show no signature: `inspect.signature` and `help` cannot tell what parameters a method like `MouseHelper.__init__` takes, while module-level functions do show one. Methods should report their declared signature, including defaults, just as plain functions do.

Right now `FunctionSpec` gives the function type a name, qualname, doc and a vectorcall implementation, and `new_function` copies these into a `FunctionObject` with `__name__`, `__qualname__`, `__module__`, `__doc__` and `__annotations__`. Module functions get their signature from the interpreter, which reads a "Name(a, b=1)" line and a "--" line ahead of the docstring. Our own type never gets that treatment, so `inspect.signature` has nothing to read. Putting that header into `__doc__` would leave it visible in help text, because nothing would strip it.

So I give `FunctionSpec` a `text_signature` string such as "(self, shape)". `FunctionObject` stores the pointer, and a read-only `__text_signature__` member exposes it as T_STRING. The text is static, so it needs no reference counting or traversal. Since the member is T_STRING, a null pointer probably reads as None and gives no signature, which is a fair fallback.

The declaration side has to produce that text. Defaults must be valid Python: negative ints, tuples like (7,), None/True/False, and quoted strings. A str holding a quote, a backslash or a control character cannot go between single quotes as it is, so that case needs a decision. Tests should check `inspect.signature` on a bound and an unbound method, including defaults.